The cheque form can print a transfer cheque but not the deposit slip (进账单) that goes with it, so users fill slips in by hand. Newer bank forms also have boxes the templates cannot fill: the payment password, the bank code (行号), the date in figures and an extra note on the stub. Wanted: an "打印进账单" action on the cheque form that prints the slip on the deposit-slip template of the account's bank. It should refuse cash cheques and payees or units lacking an account, bank or name, and say what is missing. The slip should also be editable through "打印修改" and be recorded in the journal as a slip. The password and note should be stored and printed with the cheque.

Today the controller's print path is one chain. `printable` and `mayPrintAgain` run first, then `runTemplate()` takes no arguments and always uses the cheque template with the variables from `reportVariables`. `printModify` likewise opens only the template that "打印" would use. `Shown` tracks type, bank, account, purpose, payee, number, amount and date. A change to the payment password (zfmm) or the note (fjxx) therefore would not count as unsaved, and neither value reaches a report.

To add the slip, I make `runTemplate` take the template family and the variable list. The cheque print and the slip print then share one runner. The template-choice code gains a Deposit family, so I include templatechoice.h here. The storing step that "打印" does before running moves into its own `storedForPrinting`. `printDepositSlip` reuses it, stores the cheque first, and then builds its variables through `depositSlipVariables`. That function returns nothing and fills in a refusal text when the cheque is a cash cheque, when the payee lacks an account or bank, or when the unit has no name. I leave out the question asked when a cheque was printed before. A slip is not the cheque itself, so reprinting it needs no warning. `printModify` gets a `depositSlip` flag that defaults to false, so existing callers keep their behaviour.

For the newer forms, `reportVariables` appends dzfmm, dhh, xyear, xmonth, xday and dfjxx after cgje. The older nine names and cgje keep their order, so old templates still work. `bankCode` looks up 行号 by bank name and account number, as "保存" stores them, and gives an empty string when nothing matches. `formBoxesRefusal` is checked in `datasave` and on print, so a bad password or note cannot be stored or printed. `Shown` gains password and note fields so that `hasUnsavedChanges` sees edits to them.

Elsewhere, the journal marks entries that carry the depositSlip flag with a slip origin, and batch printing counts slips apart from cheques. Tests should pin these down: the order of the variables, an empty dhh when no bank matches, each slip refusal and its message, a slip journal entry with no reprint question, and that editing only the password marks the form as changed.